When a sort is split across workers, the combined SAVE arrays are built by starting from the "mapinfo" in the sort directory and adding each worker's contribution. That start is not necessarily what the workers themselves began from. If the directory's "mapinfo" differs from, or changes after, the copies the workers started with, the combined arrays come out wrong. The combined result should equal what a single sorter would leave, based on the values the workers actually started from. Every worker directory, not only a shard's, needs a record of those starting values.

Today `write_combined_arrays` reads `p.dir + "/mapinfo"` as the starting values. It then combines them with each worker's end state. The snapshot of a worker's starting arrays, under `start_arrays_name`, is taken only in `shard_sort`, right after `make_worker_directory` succeeds. Workers made through any other path that calls `make_worker_directory` probably never get that snapshot. The combining step therefore leans on the sort directory's current "mapinfo". That is not necessarily the state each worker copied, for example if it is rewritten between making the workers and joining them. A share's contribution is really its end less what it started from, so the start must come from the workers' own snapshot.

I move the snapshot into `make_worker_directory`, after `resolve_runinfo`. Every worker directory then records its starting "mapinfo" whenever one exists, and a failed copy is reported through `why` as a failure to make the directory. `shard_sort` drops its own copy, since the shared routine now does it. Its error still ends with "; nothing sorted" through the existing complaint. `write_combined_arrays` then reads the start from `workers[0].dir` plus `start_arrays_name`, on the premise that all workers begin from the same values. The copy runs only when `ok` holds and "mapinfo" exists. A program without SAVE arrays still returns early from the combine, so a missing snapshot is harmless there. I should confirm that the other caller always makes at least one worker before combining.

A test should make worker directories, then alter the sort directory's "mapinfo" before combining. It should check that the combined arrays equal the workers' shared start plus the sum of each worker's end less that start. A separate check should confirm that a shard directory still gets its snapshot.